Unloading the shared library with dlclose does not take it out of the process once any thread has used the message-window layer. At process exit, the message-window state can be torn down while the library's own threads are still sending notifications through it. Both problems come from how the per-thread queues and the shared facility state are kept alive. Unloading should really unload the library. Process exit should not leave threads touching destroyed state. Threads that outlive the unload must not call back into the library when they end.

Right now `TheFacility()` returns a function-local static `Facility`, and `CurrentQueue()` keeps each thread's queue in a `thread_local QueueOwner`. Each choice causes one of the two failures. At process exit, static destructors run before our destructor-attribute unload hook. So the facility's mutex and maps are already gone while the library's threads, which stop only in that hook, may still send notifications. The dynamic loader also refuses to unload a library while a thread-local object from it still awaits destruction. Our own threads end only when the library unloads, so their thread-locals keep it pinned and dlclose never takes effect.

I'll build the `Facility` with placement new in static storage that belongs to the library, so no static destructor is registered. Its lifetime then ends only where I end it explicitly. For the queues, I'll replace `thread_local` with a pthread key whose destructor deletes the `QueueOwner`. Pthread keys do not register thread-local destructors with the loader, so they don't pin the library. A new `EndMessageWindows()` runs as the last step of the unload hook, after `ExitInstance()` and `ReleaseLibraryState()`. It deletes the calling thread's owner, deletes the key, and destroys the facility. Deleting the key means any thread still alive afterwards won't run our destructor when it exits. Its queue is simply leaked, which is the documented trade-off. The facility's storage itself is never freed, and that is fine because it is part of the library image.

The header needs the declaration, and the unload hook needs the call. A test should dlopen the library, use a window from a thread, dlclose it, and check that dlopen with RTLD_NOLOAD no longer finds it. A second test should exit the process while library threads are still posting and check that it exits cleanly.